The standalone cell editor needs an ellipsis-style button that fires the owner's OnEditButtonClick handler. It should fire on a mouse click, on Ctrl+Enter and on Alt+Down, and it must not open a drop-down list. Editors that hand work off to a dialog depend on this, and for them a press that drags off the button before release must not count as a click.

The editor can already be made to show a pick list for esDropDown, and tests drive its button through ClickButton and ButtonArea. For esEllipsis the button has to act as a plain command button. It should call OnEditButtonClick with the editor itself as sender, and ListVisible must stay false. Most of the same keys that open a drop-down, Alt+Down among them, should fire that click instead of dropping a list, and Ctrl+Enter should fire it as well. I need to check how the key and mouse handlers branch on the edit style today so the ellipsis path doesn't fall through into list handling.

The mouse side needs press/release tracking. A click counts only if the release lands inside the button area. The drag-off case is the press-drag-release on the area: I press at the center, move to x = -30, and release there. The test should count three clicks from the mouse, Ctrl+Enter and Alt+Down, then show the count holding at three after the drag-off. In the property grid, the owner's handler may write a value, and the editor should show that value. A later Alt+Down should still show the value the handler wrote rather than picking up the newer node value. That grid test probably lives alongside this one.